Address rules only understand dotted IPv4 today. Now that the server accepts IPv6 connections, a client arriving over IPv6 is never covered by any address rule. There is also no way to write a rule such as an IPv6 address or an address/prefix-length range. A rule written in IPv6 form can even be mistaken for a host name. IPv4 clients that reach a dual-stack listener as IPv4-mapped IPv6 addresses should still be judged by the existing IPv4 rules. Administrators need allow and deny lists that behave the same whichever family a client uses.

Right now `AddressRuleCovers` gives up unless the client text passes `IsDottedClientAddress`. It then splits rule and client on dots, requires four rule fields and checks each with `FieldCovers`. Any IPv6 peer text therefore yields false for every rule. `RuleEndsInNumber` looks at the text after the last dot and asks whether it is all digits. An IPv6 rule has no dot, so the whole rule is tested. Something like "fe80::a" or "2001:db8::/32" fails that test and is probably treated as a host-name rule by whoever calls it. Other parts of the project are gaining IPv6: endpoint text formatted with `FormatIPv6`, SOCKS 5 IPv6 destinations, EPRT protocol 2. The peer address handed to these rules will probably start arriving in IPv6 form, so the gap becomes visible.

I'll move the existing four-field comparison into `DottedAddressCovered`, leaving the IPv4 behaviour as it is. For a client that parses as IPv6 but is IPv4-mapped (checked with `IsIPv4Mapped`), I rebuild the dotted form from the 32-bit value and run the same IPv4 comparison. Old IPv4 rules keep working for dual-stack listeners. I considered matching mapped clients against IPv6 prefixes too. I don't, because one client could then be matched by rules of both families.

For native IPv6 clients I parse the rule into a 16-byte address and a prefix length. The length must be digits, at most three characters, and between 1 and 128. The default of 128 means an exact address. `PrefixCovers` compares bit by bit up to the prefix length, so lengths that are not whole bytes work. I reject the unspecified address as a rule because it names no client and could only be a typo. A rule that `LooksIPv6` never covers a dotted or mapped client, so the IPv4 field logic never sees a colon-laden rule.

`RuleEndsInNumber` should return true for anything that `LooksIPv6`, so IPv6 rules count as addresses. Callers that validate rule lists or classify clients need two checks that accept either family. These are `IsClientAddress` (dotted or parseable IPv6) and `IsValidIPv6Rule`. I still need to look at where rules are loaded and where the peer text comes from, to switch them over. I also need to confirm that the peer text never carries brackets or a zone suffix, which `ParseIPv6` would probably refuse. Whether `AllDigits` accepts an empty string also needs a look. If it does, a rule ending in a bare slash would reach `std::stoi` with nothing to parse.

Tests should pin down the following:
- An exact IPv6 rule matches only its own address.
- A /64 rule matches inside and not outside the range.
- A length that is not a whole number of bytes, such as /33, splits correctly at the bit.
- /0, /129, non-numeric lengths and "::" are invalid rules.
- A mapped client like ::ffff:10.1.2.3 is covered by a matching dotted rule and not by an IPv6 rule.
- A plain dotted client is never covered by an IPv6 rule.
- `RuleEndsInNumber` is true for IPv6 rules and unchanged for dotted ones and host names.